The asset builder and the game each upper-case text for upper-case fonts in their own way. The builder uses its own hand-written table, and the game uses towupper or toUpperCase. Because of this, the builder's checks, widths and previews can disagree with what the device actually draws. I want one shared casing rule so that build-time validation matches what the game draws.

The builder keeps a local helper, upperCased. It maps a–z and 0xE0–0xFE (except 0xF7) down by 32. FontMetrics::has, charWidth and the settings reader all depend on it. The game's ImageFont uses towupper in charWidth and DString::toUpperCase in cased(). Those two rules can differ on characters outside the hand-written table, so a font can pass the build and still show a missing glyph. I will move casing into gamelib's LetterCase so both sides call the same code. In this file, the lower-case check in readSettings will use LetterCase::capital. The art/inkstyle include also moves up into sorted order, and the lettercase include goes after fontface.

On the builder side, FontMetrics gains drawnAs, and has and charWidth are built on top of it. The mock screen and contact sheet stop casing text themselves and call drawnAs after the space check. ImageFont's findGlyph will go through LetterCase::drawnAs and a raw locate. I need to watch for characters that case-map to a code above 0xFFFF, which the game's char16_t charsets cannot hold. A test should check that a lower-case glyph in an upper-case font is still rejected by the existing message. It should also check that has, widths and drawing agree on accented letters, and that a space keeps its part-zero width.